Tests that start a running program and then reach it again go through whatever $XDG_RUNTIME_DIR the developer's session already has. Tests can collide with each other or with real programs, and they leave files behind. Each test's environment should also give it a private runtime folder, restored afterwards.

TempEnvironment already isolates the current directory along with $WINDIR, $XDG_CONFIG_HOME, $HOME and $WINEPREFIX, and it unsets $REGISTRY_FILE. It leaves $XDG_RUNTIME_DIR alone, and that is probably where a running program is found. So a test still shares that folder with the real session and with any other test.

I want to handle it the same way as the other folders. The constructor creates root_/"runtime", points the variable at it with SetVariable, and relies on the existing restore-on-destruction. Runtime directories are usually expected to be owner-only, so I replace the folder's permissions with owner_all and do not keep the umask default. I keep it as a plain subpath and do not add another member. The header comment needs to list the new variable. A test should check that the variable points inside the temp root, that the folder exists with owner-only permissions, and that the previous value comes back on destruction.